Tags are handled as raw text today. Definition lines are copied verbatim into the source map, and each entry keeps a '#'-joined label string. The reader, the writer and the config file therefore don't share one view of which tags exist or which entry carries which tag. Tag definitions and assignments should live in one shared place, so that reading, writing and regenerating tag definitions all agree and round-trip consistently.

Right now ConfigFile::tagDefinitions returns the stored tagDefinitionLines joined by newlines with a blank line after them, or an empty string if none were read. The reader fills those lines verbatim when it sees the #VELLORAN_TAG: marker. applyTags builds a '#'-delimited label string per entry, and a label named twice cancels itself. The writer splits that string back apart. These are three ad-hoc text formats for one concept. I want the reader to register definitions and toggle tags on the section entry in TagsRepository::defaultRepository(). tagDefinitions then asks the repository to append its content, and the writer lists the entry's tags from the repository. That lets me drop tagDefinitionLines from ConfigSourceMap.

Edge cases need care. Toggling puts a tag first, so I iterate the labels in reverse to keep line order. A duplicate still cancels itself. Unknown labels are skipped because the repository lookup fails. The repository is process-wide, so tests must reset it in SetUp and TearDown. Tests should pin down label order, duplicate cancellation, and the output of the regenerated definitions.